Reading a position text ("W:" or "B:" followed by the rows) fakes the side to move by setting the ply count to 0 or 1. A position with Black to move therefore looks like a game with one ply already played, and the record never notes that it began from a custom position. Reading a position should instead start an empty game record at that position, with the text's side to move, so later replays and saves begin from the right place.

Today readPosition takes a GameState, calls setUpBoard, clears the board, fills it from the rows and then sets plyCount to the side value, so that sideToMove() comes out right. This is a hack: the record claims one ply when Black is to move, but there is no move behind that ply, and start.custom stays 0 as setUpBoard left it. Anything that rebuilds the game from its start would rebuild the standard opening position. Game state is being split into a position and a game record, with setUpBoard now taking the Position and the GameRecord separately. I will move readPosition and writePosition onto RecordedPosition, which is both, and pass it twice to setUpBoard, as the FEN reader and the match code now do.

Order matters. setUpBoard resets start.custom to 0 and start.side to White, so I set the custom start only after the rows have been read in full: custom = 1, side = the text's side, and a copy of the finished board in start.board. Then plyCount and moveCount are set to 0. This probably relies on sideToMove() deriving the side from start.side and plyCount, and that still needs a check. On a refused text the function returns early and the state stays unspecified, as the header comment says. A test should read a "B:" text and check that sideToMove() is Black, plyCount is 0, start.custom is 1 and start.board matches the board. It should also check that writePosition gives back the same text.